The X11 sources have drifted out of the project's formatting style. Line wrapping and layout are uneven across X11Session, the tray icon, the test X session and the header. Some if/else chains sit on one line while others are split. Trailing comments are aligned in one block and not the next. Some arguments are wrapped well short of the line limit. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change in any way.

The X11 backend code works, but it has been hand-wrapped over time and no longer matches the configured formatter. For example, `firstLetter` writes `if (c >= 0xF0) n = 4;` with the else-if branches on the same line. The root-window branch of `XCB_PROPERTY_NOTIFY` in `handle` does the same. `handleKey` writes the insert/erase of `keysDown_` that way as well. The formatter's output for an if/else chain is a statement on its own indented line under each condition. A plain `if` with no else, by contrast, stays on one line when it fits, as with the monitors fallback in `readScreens` and the empty-keycodes check in `grabTrigger`.

The code plainly shows a mix of layouts and line widths. `kAtomNames` is spread over three ragged lines. The `activated_.erase(std::remove_if(...))` call in `sync` wraps its lambda across several lines. The big `pending.push_back` initializer and the `KeyboardGrab` return in `askKeyboardGrab` are both aligned to the opening parenthesis, which pushes the arguments far right. In the switch in `handle`, `case XCB_MAPPING_NOTIFY` and `default` spread a single statement plus `return`/`break` over several lines. The formatter is set to put short case bodies on the case line.

I do this by running the formatter over the affected files, not by hand-editing a few spots. That is the only way the result stays stable the next time someone formats. Fixing only the lines that bother me would leave the rest to reappear as churn in unrelated changes. I also apply it to every file it touches in this area, not just X11Session's source. The header's member comments (`clients_`, `activated_`, `watched_`, `icons_`, `menuGrab_`, `backdrops_` and others) get re-aligned into consistent columns. The tray icon's `atom`, `createWindow`, `draw` and `handle` are rewrapped. The test X session's destructor, `start` and `atom` get the same treatment.

The risk to watch is any change in meaning. A few spots need a look before I trust the result. The first is the if/else splitting, where a dangling else could in principle bind differently; it doesn't here, since each branch is one statement and the chains are just reflowed. The second is the ternary inside the `pending.push_back` braced initializer, which chooses between a null `xcb_get_property_cookie_t{0}` and a real icon request. It must keep the same operand order so the struct fields still line up with the order the requests are issued. The comment about icons being read once has to stay attached inside that initializer. The third is the `kAtomNames` table, whose order must not change. I confirm it still lists the same eight names in the same order, from "WM_STATE" to "_KESTRIX_TIME".

Nothing else needs to change: there are no new identifiers, no signature edits and no logic. `.clang-format` probably already holds the intended settings, since the output follows them consistently. It still needs a look to confirm nothing in it was meant to change as well.

A test here does not check behaviour; the existing X11 tests should pass untouched. What is worth pinning down is the formatting itself. A format check in CI, such as running the formatter in dry-run mode with errors on any change, would catch a future drift before it piles up again. I'll also rebuild and rerun the X session tests to make sure the reflow left every token intact.